The scene-generating tool defines its own numbers for what a keyframe track does past its last key (hold, repeat, loop). The animation player reads the same flags with its own interpretation, so two separate definitions describe one file-format field and can drift apart without anyone noticing. I want the scene tool to take these values from the same definitions the player uses, so generated scenes always agree with how playback reads them. The generated scene files must come out exactly as they do today.

Today the scene helper header declares three uint16_t constants in the makescenes namespace: kHold as 0, kRepeat as 2 and kLoop as 3. Its comment says loop joins the last key smoothly to the first. The orrery and tunnel scenes pass these to sampledPath and sampledScalar, and spin sets its track to kRepeat. The player's track header has its own reading of bits 0 and 1 of the flags word. In that reading, 0 holds the end keys, any other value repeats the span, and both bits together add the smooth join. Nothing ties the two sides together, so a change on one side would silently break files written by the other.

My plan is to define the meaning once, next to the player's track structures. That means named constants for clamp, repeat and loop, a mask for the two bits, the loop-join bit, and small predicates trackRepeats and trackLoops. The tool then includes anim/Track.h from its helper header and drops its local constants. The values stay 0, 2 and 3, so every flags word written into the generated scenes is unchanged. I also rename hold to clamp to match the player's wording.

The shared constants live in namespace quorvel. To use them unqualified, I move the tool's own code out of makescenes and into quorvel. The other options are qualifying every use or adding using-declarations in the helper header. I prefer one namespace, because these files already read as part of the same project as the player, and it keeps each call site short. The cost is that every file that opens or names makescenes must change together. That covers the scene files, the helpers source and header, and whatever entry point calls orreryScene and tunnelScene. I still need to grep for makescenes:: and for any remaining kHold, kRepeat or kLoop, since a missed one simply fails to compile.

There are two edge cases to watch. First, the shared constants are std::int32_t, while sampledPath, sampledScalar and TrackDesc::flags take std::uint16_t. The values 0 to 3 fit, and these are plain argument passing and assignment rather than brace initialisation, so the implicit conversion should be harmless. I should still check that the build's warning flags don't turn a sign or width conversion into an error. Second, moving the tool into quorvel puts helpers such as still, stillScalar, sampledPath and spin into the same namespace as player code. If the tool links against player objects, any same-named function in quorvel could clash or overload unexpectedly, so that is worth a look. The per-file helpers sit in anonymous namespaces, which limits their reach.

I also move the flag documentation. The old comment about hold, repeat and loop goes away with the constants. I keep a short note on sampledPath listing clamp, repeat and loop, and saying that for loop the last key should equal the first, since that remains the caller's job.

For testing, the strongest check is that regenerating the orrery and tunnel scenes produces byte-identical files. Beyond that, a unit test on the shared definitions should pin down several facts: clamp is 0, repeat is 2, loop is 3, the mask is 3, and loop equals repeat with the join bit set. trackRepeats should be false only when the low two bits are zero. trackLoops should be true only when both bits are set, and bits above the mask should change neither answer.